The test sources do not match the formatting the rest of the project is expected to follow. Some lines run past the width the formatter wants. Continued expressions put the `+` and `&&` operators at the start of the next line instead of the end of the current one. Short `if` bodies sit on a separate line, and one include list is out of order. Anyone who runs the formatter on these files gets a large diff of layout noise, and that hides real edits. Please bring the test files into line with the formatter's output without changing what any test does.

The command-line test file builds argument lists, settings-file contents and long byte strings in single expressions. Many of them run past the width the formatter allows. When they wrap, they use a style the formatter would undo: a leading `+` in the `talvex(...) + args` call, in the ini contents and in the concatenation of the stored database files, and a leading `&&` in the `QVERIFY2` condition. The `newRow` calls in `refusesToStartOnABadSetting_data` either sit on one long line or align their second line under the first call. The `QSKIP` guard keeps its body on its own line. The HTTP parser tests, the DES/SOAP tests and the login tests show the same patterns, and the login tests also have `iniFile.h` listed out of order. None of this is a bug in behaviour. It only means the files do not match what the formatter produces, so any later edit picks up unrelated whitespace churn.

The cause is that these files were probably written or edited by hand and never run through the formatter. So the fix is to apply the formatter's output as is, not to invent a layout by hand. A hand layout would drift again the next time someone formats on save. I also considered widening the column limit or relaxing the operator-break rule so the existing text would pass. But other files apparently already follow the current rules, and changing the rules to suit a few test files would reformat everything else instead.

Concretely, the formatter does several things. Most long `newRow` chains break after the row name, with the `<<` stream indented on the next line. Binary operators end the line before the break. Assignments too long for one line break after `=`. The short `if (python.isEmpty())` guard, and the matching guard in the parser test, move onto one line. In the login tests, the one-line `Windows` constructor body opens into a braced block, and the `.arg(...)` chain in `versionFile` puts one call on each line.

There are a few edge cases to check by eye. The raw string literals, both the multi-part `uR"(...)"` JSON document and the single `zeepuser` document, must not be split inside a literal. They may only move after the `=`. The zeep document stays on one line that is still long, which the formatter accepts because it cannot break a string. The Chinese text in the `--kind` argument and in the login reply table must keep its exact bytes. Adjacent string literals in the HTTP `post` helper and the SOAP envelope still join at compile time when they are split across lines. I need to confirm that the envelope's namespace attributes still have the single space between them after the split.

Nothing outside the test files should need to change for this. It is probably worth checking whether the build or CI runs a format check over the test directory. If it does, these files should now pass it. If it does not, adding the test sources to that check would stop this from coming back, but that can be a separate step.

There is no new behaviour for a test to pin down. What matters is that every test case keeps its exact data: the same row names, the same arguments, the same expected messages such as "bad value \"99999\"" and "cannot read the settings file", and the same byte sequences. The full test suite should give the same results as before. Running the formatter again on the finished files should report no further changes.